Two things in the main window let users down. The manual decoder can only be reached by double-clicking the small "．" in the mini window, so almost nobody finds it. The file menu should offer it and say where it lives. Also, "ヘルプ" reports nothing when the help page cannot be displayed: on a desktop with no browser the click silently does nothing. The user should get a warning that gives the help file's path, so it can be opened by hand. A working opener should still show nothing. The directory-name warning in the settings collection should also follow the new unattended-close handling.

N4Click finds the shipped help file, warns if it is missing, and otherwise passes it to QDesktopServices::openUrl. It warns only when that call returns false. On Linux the call hands the URL to the desktop's opener, and I expect it returns true as soon as the opener starts. When no browser is configured, the opener fails after it has already been started, so the false branch probably never runs and the user sees nothing. I can't catch that failure with openUrl alone. I have to run the opener myself and watch how it ends.

So N4Click will start a QProcess with the file URL as its argument, using a HelpViewer program that defaults to xdg-open. On finished, any abnormal exit or non-zero code shows a warning. That warning says the help can't be shown and names the path so it can be opened in a browser by hand. On errorOccurred I react only to FailedToStart. In that case finished never arrives, so this is where the process gets deleted. For a crash, Qt sends errorOccurred and then finished, so reacting to both would show two boxes and delete the process twice. The process gets no parent: a browser started through it must not be tied to this window's lifetime. Both handlers call deleteLater, so nothing leaks. The missing-file check stays ahead of all this.

For testing, the file and the program must be replaceable. I'm adding HelpFile, where empty means the shipped file, and HelpViewer. The test writes a small help file. It then uses "false" and "/nonexistent/opener" as viewers, which covers both the start-then-fail case and the never-starts case. For each, it waits until exactly one message arrives and checks that it contains the path. With "true" as the viewer it waits briefly and expects no message. The existing missing-help test keeps working because HelpFile is empty there.

For the manual decoder I don't want a second entry point with its own UI. The mini window already has the decoder panel behind Label4's double-click. The new menu action N10 in the file menu will call SpeedButton4Click to bring up the mini window, then Form10->Label4DblClick to open the panel. Its caption names the dot, so the menu also teaches where the decoder normally lives. It needs a member, a connect next to the others, and a slot. A test should trigger N10 and check that the main window is hidden, Form10 is visible and Panel1 is visible, mirroring the existing dot test.

CollectSettings currently warns about an unstorable output or work directory only when a Message callback is set. With the new unattended close (a logout signal or the scheduled stop), a box there would sit unanswered. I'll route this warning through Notice, which shows a box normally and writes a run-log line during an unattended close. I still need to check that Notice copes with an unset Message the way the old guard did, since the guard goes away here.

The other files are changing in the same spirit. The settings dialog refuses Shift-JIS-less texts, and the pppd and hupa warnings now name the paths. In this file, that leaves only the QProcess include to add.